The tests for the Aktionen window build their sample vehicles with a small helper of their own, and other test files probably carry near-identical copies. The copies drift: this one takes the display name first and the radio identifier second, which is easy to mix up when reading or copying tests. I want these tests to use one shared vehicle-building helper that puts the identifier first, so every test builds vehicles the same way. The file should also follow the project's current formatting for includes and long expectations. Test behaviour must stay exactly the same.

Right now the AktionenFensterTest cases fill ab.fahrzeuge through a helper called as fahrzeug(name, kennung): "V1" with "6A120344", "V2" with "6A120345", "Fremd" with "7A120344", and in the overflow part of GoGeneriertUndZeigtDieAuswahl, 600 extra entries named "X" whose identifiers are "6A" plus a zero-padded six-digit counter. The helper is probably defined locally in this file, and similar helpers probably exist in other test files. That duplication is what I want to remove, by pulling vehicle construction into a shared support header that every test can include.

For the shared helper I am choosing the order (kennung, name). The identifier is what the generation logic actually filters on, since the test selects BOS code 6 and expects "Fremd" with its 7… identifier to be left out, so it reads better as the leading argument, and it likely matches how the vehicle record itself is laid out. I could have kept the old name-first order to avoid touching call sites. But then the shared helper would inherit the confusing order for every future test, so I swap the arguments here instead. Because both arguments are string-like, the compiler will not catch a call site I miss. Every call has to be swapped by hand, including the QStringLiteral-built identifier in the loop, which now goes first with "X" second.

Beyond this file, I still need to remove the local fahrzeug definition here, or it will clash with or shadow the shared one. I also need to check the other test files that build vehicles and move them to the shared header with the same argument order. The include for the support header goes in alphabetically between AktionenHilfen and SkriptRueckfrage. While touching the file I am also applying the formatter's current output: no blank line after the own header or before gtest, and the long Ortskennung1 expectation wrapped so the QStringList sits on its own line. None of that changes behaviour.

No new test is needed, because the existing expectations already cover this. GoGeneriertUndZeigtDieAuswahl must still select only the 6A vehicles and still report "Anzahl = 1208 (max. 999!)" in red after the 600 extra entries. If any argument pair were swapped wrongly, the identifiers would no longer start with 6A and that count would change, so this test is the one that shows the reordering is correct.